A damaged clone or a damaged thumbnail should be treated as missing and made again, even when its date is newer than the original's. The clone and thumbnail checks each handle this in their own copy of the same logic, and no test covers the thumbnail case. I want the two checks to share one rule, and a test to pin that rule down for thumbnails.

Today check_existing does the same work twice, once for the clone and once for the thumbnail. It calls query_file_facts, stores the date and the clamp_bytes length, and measures the file under run_guarded. If the file is missing or unreadable, it zeroes the dimensions and sets the remake flag. Only the thumbnail branch carries the extra picture_box_ choice between ReadImage and GetImageDims, plus thumbnail_.release(). Two copies can drift apart, so I move the shared part into one template helper in an anonymous namespace. Each caller passes its own measure lambda and output fields, and the helper returns false when the file should be remade. The release and the remake flags stay with the callers.

The helper keeps the current order of work. The date and length are stored as soon as the file facts are read, even if measuring then fails. The dimensions read 0 whenever the helper returns false. The test writes "broken" into the thumbnail and dates it ODatum + 1, so the date alone would not cause a remake. It then expects DoIt to succeed, ThumbErstellt to be true, and the rewritten thumbnail to be 100 wide.